Filling a client dataset with a large table, such as a year of samples, is slow. Most of the time goes to page faults on the first touch of each small page in the big per-field value arrays, and in the dataset's own bookkeeping arrays: deleted flags, natural order, sort order, view and position-of-slot. Large tables should fill without that cost, and memory should still be given back on close or empty.

The dataset's record bookkeeping (FDeleted, FNatural, FOrder, FView, FViewPosOfSlot and the cached orders in FOrderCache) lives in plain std::vector, as do the numeric and null arrays of each column. For a big table these run to several megabytes, and each fresh 4K page costs a fault on first write. The column side is getting an allocator that maps large blocks directly and advises huge pages, exposed as TColumnVector. The dataset's per-slot arrays are just as large and are written slot by slot in the same way, so they should use the same container. The alternatives would be a custom pool or reserving memory ahead of time, but neither removes the per-page faults, and sharing the one allocator keeps all of this in one place.

The member types change in the header, and with them SortOrder's parameter and its temporary sorted vector, because swap needs both sides to have the same allocator type. EmptyDataSet and Close release memory by swapping with an empty vector, so they must swap with empty TColumnVectors to still hand the mapped blocks back. The copy of FOrder into TCachedOrder needs matching types too. A test should fill, sort, filter, empty and close a table of more than 2 MiB per array, checking that the order and view are correct and that nothing leaks.